Angle wrapping into one turn, to [0, 360) and [-180, 180), currently lives in the enemy helper header. The player code has to include enemy math just to wrap a heading. Make this wrapping part of the engine's shared math so any system can use it. Existing enemy call sites must keep compiling unchanged.

Today enemy_math defines wrap360, which returns 0 for non-finite input, applies fmod by 360, adds 360 when the result is negative, and clamps a result equal to 360 back to 0. It also defines wrap180 as wrap360(a + 180) minus 180. This is general angle math, yet Player2D::selectShootPoints reaches into the enemy header for it. I am moving both functions unchanged into a small angle namespace in the engine's Math3D header. That header already documents itself as the 3D math every part of the engine is built on. Math3D.h includes <cmath>, which std::isfinite and std::fmod need.

I am not copying the functions, because two copies would drift apart. Instead enemy_math includes Math3D.h and pulls in the new functions with using-declarations, so every existing enemy_math::wrap360 or wrap180 call still resolves. In Player2D I swap its enemy_math include for Math3D and call angle::wrap360. Tests should pin down NaN and infinity giving 0, negative inputs landing in [0, 360), the value 360 mapping to 0, and wrap180 staying within [-180, 180).